Render takes a file's first one to four channels as grey, grey+alpha, RGB or RGBA by position alone. A TIFF whose fourth sample is a mask is treated as alpha, and an OpenEXR with layered names such as beauty.R is not understood. Colour and alpha should be found by name, other channels should come through untouched, and users should be able to pick the OpenEXR part or TIFF page with --part.

Today ColourChannels takes all of up to four channels as colour and alpha, and only past four does it look for R, G, B (A) or Y (A) at the front. So a fourth TIFF sample becomes alpha, a depth Z next to RGB is not carried through, a layered name like beauty.R is not recognised, and render can only work on whatever part or page the reader opens first. I want colour to be the channels named R, G, B or Y and alpha the one named A, all within a single layer. ReadChannels should split every stored channel into the raster and an ExtraChannels holding the rest as they are. SetLayout then writes the names back under that layer prefix.

Extras can only pass through where the output can hold them. HoldsExtraChannels checks for nchannels support, one sample type or channelformats support, and an OpenEXR writer whenever the source is OpenEXR, since only OpenEXR records names. In this file, the Channels help text has to say all this, and render gets a --part option bound to render.part. It takes a number from 0 or a name and defaults to the first part that holds colour. The tests should check that depth.exr, layer.exr and matte.tif round-trip byte for byte with a no-op look, keeping channel names and alpha_channel. They should also check that when matte.tif is graded, the mask stays a separate channel after the added alpha.